A save that changes one subject's value can change what other subjects' cells mean when those cells hold numbers shown as dates, times or durations. Today only a date variable's cells are held to keeping their meaning. The same cells can sit under a numeric variable, a text variable, a checkbox variable or a column outside the dictionary. A text variable's dates in a LibreOffice workbook are another case: the reader takes them as text, while openpyxl and LibreOffice see numbers. After any save, the reader, openpyxl and a spreadsheet program should all agree on every such cell.

Right now the interop test for date cells looks at only one column. It copies the openpyxl-written fixture in both the 1900 and 1904 date systems and saves a change to another subject. It then checks the "fecha" cells three ways: through the reader, through openpyxl's view of column B, and through a LibreOffice CSV export. For the CSV it cuts each line at the first and second comma. Nothing in the test says what happens when the same date-formatted numbers sit in any other column, even though a save rewrites the whole sheet.

That gap matters because the writer has to choose what to write for each cell it carries over. A number with a date format under a numeric variable or an extra column should stay a number, so it still shows its date, time or duration text. Under a text or checkbox variable the reader already takes a kept plain number as its digits, so the saved cell has to read that way in every program. The LibreOffice case is the sharpest one. A text variable holds numbers with date formats there, and the reader reads them as text while openpyxl and LibreOffice read numbers. After a save, all three should read the text.

I would rather extend the existing test with a table of columns than write one test per kind of column. That table gives the letter after the save, the header, and whether the column reads a kept number as its digits. The dictionary order gives B through E as fecha, peso, nota and hecho, with the extra column "otra" last at F. Separate tests would copy the same three-reader scaffolding, once per column, in both date systems. With the table, the expectation for case i becomes the value for that date system, turned into its shown text when the column reads digits and the value is numeric. The CSV check can no longer cut at one comma, so I am adding a small splitter that turns each line into its fields. It handles only unquoted fields, which the test should assert through a per-line field count. One helper for a value's shown text then serves both the digits expectation and the CSV comparison.

Some edge cases need care. Subject P1's "peso" is the edited cell, so it must read as the numeric 71 and be skipped in every loop. The 1904 system changes the expected values but not the column layout. In the LibreOffice test the edit goes to the last subject's "peso" (99.5), so the text cells of every subject, including the last, are checked as carried-over cells. Skips must come only after the checks that can run. The reader and openpyxl checks should run even when no spreadsheet program is installed, and the openpyxl skip should be reported last.

Other files have to change too. The openpyxl fixture behind dateFixtureCases has to write the same cells under peso, nota and hecho and in an extra column. A LibreOffice-written fixture (dates_libreoffice.xlsx) and its case list, with each case's stored form and the text it reads as, need to exist. The writer itself probably needs to change how it keeps or converts these cells, depending on the variable's type. The file also needs the algorithm and vector headers.

The tests should fix the meaning of every cell in every column for all three readers, in both date systems. For the LibreOffice workbook they should fix that column B reads each case's expected text everywhere after the save.